The emulated temporary folder is whatever $TMPDIR says, or /tmp when it is unset. That folder is often shared, so other accounts can create or replace the files we write there. The temporary folder should instead belong to the current user alone. $TMPDIR should be used only when it is a folder the user owns and no one else can write to. Otherwise a folder of the user's own in their cache folder should be used. The folder-rule tests in this file must keep passing under that rule, including the case where the folder is too long to fit.

Today GetTempPathA reads TMPDIR. If the value is absolute it uses it, otherwise it uses /tmp, and then it appends a slash when the folder does not already end in one. GetTempFolder in the engine probably builds on that and answers an empty path when the result does not fit. The FoldersTest case for this leans on those rules directly. It sets TMPDIR to /var/tmp and expects "/var/tmp/". For the overflow case it sets TMPDIR to a slash followed by 300 't' characters, a folder that never exists, and expects "".

The trouble is the source of the folder: nothing checks who owns it or who may write to it. I am moving the choice into one helper in win::folders that GetTempPathA calls. The helper takes TMPDIR only when it is absolute, is a directory, is owned by geteuid() and has no group or other write bit. Otherwise it makes quirebreak/tmp under the user cache folder, which is XDG_CACHE_HOME when that is absolute and otherwise the home folder's .cache. It creates missing parents at 0700, refuses a link or a folder owned by someone else, and tightens an existing folder that is open to others back to 0700. If none of that works, GetTempPathA answers 0. I would rather keep one place that decides than add checks in each caller, and the engine's GetTempFolder gets the new behaviour without touching it.

Both cases in this file break under the new rule. /var/tmp is usually sticky and writable by everyone, so it would now fall through to the cache folder. The 300-'t' path does not exist, so it would also fall through, and a real cache folder under the home directory fits easily. That means the test would no longer show the empty result. For the first case I point TMPDIR at the scratch directory, which is probably created by the test user with private permissions, and expect its path plus a trailing slash. That still shows the separator being added. For the overflow case, a long TMPDIR can no longer get through. I unset TMPDIR and set XDG_CACHE_HOME under the scratch directory to two 150-character components. Each component stays within the usual per-name limit, so the folders can be created, but the whole path is longer than the buffer, so GetTempFolder still comes back empty. A comment in the test should explain this, since the mechanism is no longer obvious.

A few edge cases need care. A TMPDIR that already ends in a slash must not get a second one. If TMPDIR names a file, a missing path or a relative path, it must fall through to the cache folder. An empty XDG_CACHE_HOME or a relative one must fall back to the home folder. A directory that is sticky but open to everyone is still rejected.

Other places need changes too. The file-system test used /var/tmp and fixed lengths of 9 and 10. It should use the scratch directory and lengths computed from it. The GetTempPathA comment in the header has to describe the new source and the 0 result. New tests should cover each TMPDIR case: private, trailing slash, group-writable, sticky, /tmp, missing, file, relative and unset. They should also check that the created folder ends up 0700, that a loosened folder is tightened, and that a symlink in its place gives an empty result and a 0 from GetTempPathA.

While editing this file I also bring it in line with the formatter. That means putting the header under test first among the includes, indenting the access specifier and wrapping the long registry and expectation lines. None of that changes behaviour.